Several test files each build their own temporary folder by hand: a name from a prefix and the process id, created at the start and removed at the end. Some tests remove it only on their last line, so a failed assertion leaves the folder behind and can break the next run. I want one shared way to get a scratch folder that is always cleaned up.

Today the loader fixture creates a folder under `fs::temp_directory_path()` named "tav_loader_test_" plus the pid in `SetUp`, and deletes it in `TearDown`. It writes files with an inline `std::ofstream` and builds paths with `Dir / name`. The text, input-file, encoding and container tests repeat the same pattern. The encoding and container tests are the fragile ones. They call `fs::remove_all` at the end of the test body, so an early `ASSERT_EQ`, such as the `mkfifo` check, returns before cleanup. A leftover fifo or file from that run can make the next run's `mkfifo` fail.

I'll add a small RAII type, `TTempDir`, constructed from a prefix, whose destructor removes the folder. It will offer `File(name)` for a path, `Write(name, bytes)` that writes binary and returns the path, and `Path()` for the folder itself. As a member it replaces `SetUp`/`TearDown`; as a local it covers the standalone tests. A shared base fixture would not help those standalone `TEST`s, which is why I prefer a plain object.

`TovaTextFiles` keeps its own `Write` wrapper so its calls to `Write` need no edits. The tests that load the folder itself as a file switch to `Path().string()`. `InputFileTest` used `<< Bytes` rather than `write`, which should behave the same for binary content through the shared helper. The existing tests remain the check. The pipe tests, and the ones that expect `EISDIR` or `ENOENT` for the folder and a missing name, should still pass unchanged.